The test helper that runs the tool and captures its output crams whole loops and a long command-building expression onto single lines. These run past the width the rest of the code keeps to and are hard to read in review. Reflow them to match the project's usual line-length and brace-less loop layout, with no change at all in behaviour.

ShellQuote wraps a string in single quotes and turns each embedded quote into the close-escape-reopen sequence. RunTool builds a command from KIVRUN_TOOL_PATH, the caller's args, and a stderr redirect into tool-stderr.txt under the scratch directory. It reads stdout through popen in 4096-byte chunks, turns the pclose status into an exit code (or -1 if the tool did not exit normally), and then reads the stderr file back the same way. Each loop body sits on the same line as its for or while header, and the cmd initializer is one long line. That is only a formatting problem. Nothing in the logic needs to change.

I am putting each loop body on its own indented line and breaking the cmd initializer after the equals sign. That is what a line-width-limited formatter does. I am keeping the single-statement bodies brace-less, as the early "if (!p) return r;" already is, so adding braces would add more noise than it removes. The tokens and their order stay exactly the same, so the quoting, the chunked reads and the status mapping all behave as before. No test needs to change; the existing tests that go through RunTool should pass as they do now.